A silent download run from a terminal shows nothing while the image is being sent, and a long wait for the printer looks like a hang. When standard error is a terminal, the run should show a live progress line. Any echoed log messages must not be garbled by that line. Output to a non-terminal stays unchanged.

In silent mode, InitInstance sets up the port and reports "In silent mode". It then calls mainWindow.DoModal and sets the exit code if the download failed. Nothing on standard error shows how far the transfer has got. I plan to create a progress line for standard error that exists only when stderr is a terminal. I'll hand it to mainWindow as its observer, so piped or redirected runs still print nothing. A test should pin that down with an empty run.err on a successful TCP download. The progress line is owned by a unique_ptr that lives for the whole modal run, and the window only borrows a raw pointer to it.

The catch is that CEventLog echoes reports straight to the same fd. A message written in the middle of the line would land on top of the \r-redrawn text. Instead of having the progress line go through the log, I'll give the log a before-echo hook that ends the line first. After DoModal I clear the hook with nullptr, so the lambda does not outlive progressLine. Tests should check that the bar shows the sending and waiting text, that output ends with \r\n, and that redraws are limited in number.